The writer tests mix two concerns. One test checks both the style-sheet line and the save events. The load, clear and save events of a document are tested piecemeal in different files, so nothing shows that they all follow the same rule: ask the Before handler, which may veto, then report when done. I want the writer file to cover only the written bytes. The document events should be tested together as one behaviour, so that a change to any one of them is measured against the others.

Right now `StyleSheetLineAndSaveEvents` checks the style-sheet line. It then wires `BeforeSave` and `OnSaved` on the same document and saves through `SaveToStream` into an `ostringstream`. A vetoing `BeforeSave` leaves the stream empty and does not fire `OnSaved`. After that, a handler that only checks `allow` lets the save through, and `OnSaved` fires once. Meanwhile the item tests have `DocumentEventsForClear`, which covers only `BeforeClear` and `OnCleared`. The three event pairs share one contract but are checked in two places and in two styles. Load events do not appear in either test.

I am moving the save-event half out of the writer file. The item tests get one `DocumentEvents` test, where one shared Before handler is assigned to `BeforeLoad`, `BeforeClear` and `BeforeSave`. It checks the sender and that `allowed` arrives true, and it records each call. The vetoed round must leave the loaded `keep` tree untouched and make `SaveToString` return empty. The allowed round must write the normal indented form, clear the tree, and load the new one. An event string pins the exact order of asks and reports. That is stronger than a counter, and it is why I am not simply adding load checks beside the old clear test. With the stream part gone, the writer test becomes `StyleSheetLine`, and the `<sstream>` include is no longer needed.

`DeeplyNestedTreeIsWrittenAndFreed` also leaves this file. Its final step, that destroying a 200000-deep document does not exhaust the stack, concerns the tree's lifetime rather than the written bytes. Before I drop it here, I still need to confirm that deep nesting, both for writing and for freeing, is covered somewhere in the suite, so that this coverage is not lost. The reader file is being reshaped alongside this into a table of texts and their flat forms. I should keep the writer file's flat-form expectations consistent with it, with CR LF off, since both rely on the same `AsString` output.